When an account's connection drops, the client treats every failure the same way. It does not tell a network loss apart from the server refusing the login or password. Lost connections should be brought back on their own while the account stays enabled. A refusal should end the attempts, because trying again would only meet the same refusal. The interpreter needs to know which kind of failure occurred.

Today the library API emits accountConnectionError with only an id and a reason string. NyServiceManager relays it to the account's NyServiceInterpreter through OnAccountConnectionError(reason), which only stores the text to show once the account gives up. The interpreter has no way to know whether the error was a refusal. It therefore cannot decide whether to keep reconnecting after a lost connection or to stop.

The library is the only party that knows the nature of the error. So I am extending the signal itself with a bool fatal, rather than having the interpreter guess from the reason text, which is the library's own wording and may change. In this file, the connect in registerBaseApi has to name the new three-argument signature on both the SIGNAL and SLOT sides. The string-based connect would otherwise fail at runtime, with only a warning. The manager's slot gains the parameter and forwards it to OnAccountConnectionError(reason, fatal). The header declaration and the interpreter's virtual change as well, and any overrides of that virtual probably need a look too.

A test should check that a fatal error reaches the interpreter and stops reconnection, and that a non-fatal one lets it continue.